The OpakovaneOdeslani key in Quelvo.ini only accepts 0 or 1, which reads oddly next to Czech settings and error messages. It should take "ano" or "ne", in any letter case, with an empty value still meaning off. Anything else, including 0 and 1, should be refused with a message naming ano and ne.

Today one_order_per_kelmar_id accepts an empty value, "0" or "1", and sets settings.import.one_order_per_kelmar_id only for "1". Any other value returns the refusal "musí být 0 nebo 1". The end-to-end test wraps that refusal as ERROR;17 for the OpakovaneOdeslani key. I want "ano" to turn the setting on. "ne" or an empty value should leave it off. Both words should match regardless of letter case, so I'll use text::equal_ignoring_ascii_case rather than exact comparison. I work out "on" first, then refuse anything that is not "on", not empty and not "ne". The refusal text becomes "musí být ano nebo ne".

I am not keeping 0 and 1 as aliases. The wanted rule is ano or ne only, so "1" is now refused. The comment above the function needs rewording to match. The tests also need updating. The kOnce fixture should use "ano". The refusal test should now feed "1" and expect the new message, and its name should say ano or ne. It would also be worth pinning down that "ANO" and "Ne" are accepted.